The GEF reader takes any GEF file and treats its columns as CPT measurements. If someone hands it a borehole report (GEF-BORE) or a dissipation test (GEF-DISS), it reads layer depths or pore pressures as cone resistance and returns confident nonsense, or fails later with an unrelated complaint. A GEF file already says what kind it is in its REPORTCODE or PROCEDURECODE header line. The reader should refuse a file of another kind and give a parsing error that names the header line and says what the file is. GEF-CPT files, including CPTU and SCPT, must still be read.

Today `GEFData::from_text` strips a byte order mark, splits the lines, reads the header and goes straight into reading attributes and columns. Nothing looks at what kind of report the file is. The columns are then mapped by their COLUMNINFO meaning. A borehole file whose columns are "depth" and "layer top" therefore flows into a CPT structure, and the user gets wrong data with no warning. The header already identifies the kind through a code of the form GEF-<KIND>-Report, so the honest fix is to check that code right after `read_header`, before anything is interpreted.

I'll look at both REPORTCODE and PROCEDURECODE, because files use either one. I'll take the value up to the first comma, trim it, uppercase it so case differences don't matter, and pull out the segment between "GEF-" and the next dash. If the code does not follow that form, I get an empty kind and accept the file. That way an odd or missing code never blocks a file that might be a valid CPT. CPT, CPTU and SCPT pass. Any other kind throws `errors::ParsingError`, prefixed with `at_line(entry->line)` so the message points at the offending header line. BORE, DISS and SIEVE get readable descriptions, and anything else falls back to "a GEF-<KIND> report". I'm rejecting by kind rather than guessing from the column meanings, because column heuristics would be fragile and the header states the kind outright.

Tests should pin the exact messages. A REPORTCODE GEF-BORE-Report on line 1 should give "GEF line 1: the file is a borehole report (GEF-BORE), not a cone penetration test (GEF-CPT); read it with a tool for that kind". A PROCEDURECODE GEF-DISS-Report on line 2, after a GEFID line, should report line 2. A GEF-CPT-Report header must still read without throwing. The CLI's gef command now routes errors through a shared reporter, so this ParsingError should surface there like any other unusable-file error, though that path probably deserves a quick look.